The articles test environment always creates the same fixed set of tables. A test that also needs other tables (for example purchase or quote tables) cannot get them through this environment. It should be possible to ask for extra tables at construction while keeping the current default.

Today AmbienteArticoli hands AmbienteStock a fixed brace list of table names: ArticoliProg, ArticoliCosti, ArticoliFor, ArtListini, Listini, Monete, TabIva and PianoConti. A fixture built on it has no way to add tables of its own, so a new test suite that needs more would have to copy the whole environment. I plan to add an optional const QStringList& parameter that defaults to empty and append it to the base list. Existing callers that pass only the engine keep the same tables.

Because I concatenate with +, the base list has to be spelled out as a QStringList instead of a bare brace list. Otherwise the expression will not compile. I will not remove duplicates. A caller that repeats a base table probably just passes it on to AmbienteStock, and I still need to check how that class handles a repeated name. A test should build the environment with one extra table, insert a row into it, and confirm that the default construction behaves as before.